The trouble-codes page must speak the language the user chose. When faults are read, each line in the fault list carries a status word saying whether the fault is failing now or only stored. Those words have to be in the selected language and script, and mean the same as the page's own status texts. At present this is not held for every language. Pressing Enter or Escape while the fault list has focus must also stay on the page and never reach the main window, while other keys pass up as before. Both need to hold for all five languages.

The fault list fills with lines of the form "n. <status> :  <code> ...". The existing test of this page connects to the simulated ECU, opens the trouble-codes page and reads the faults, but only under the configured default language. Nothing checks what the status word says in the other languages. Nothing checks where Enter and Escape go once the list has focus. I suspect the status words are not taken from the language table in every case. Enter and Escape probably travel up as char-hook events to the main frame, where they can act on something outside the page. I still need to look at how the page builds those words and how it handles keys, and that code will have to change so the new test passes.

I want a test with one parameter per language, 0 to 4. Each run starts the program with a LastConfig.xml whose Language entry is rewritten from nIndex="1" to the run's index, and asserts that LanguageIndex equals that index before going on. Then it follows the same path as the existing test: choose the adapter and baud rate, connect, open the trouble-codes page from the navigation, and click read. The simulated ECU gives at least two faults. The first is failing now and the second is only stored, so their two status words must differ.

Comparing against exact strings would tie the test to wording that translators may adjust. Instead I check two looser things. First, every letter belongs to the language's script: the CJK block for Chinese (index 0), Cyrillic for index 2, and ASCII letters plus Latin-1 letters from 0xC0 to 0xFF for the rest. Second, the word says what the page's own status texts 633 and 634 say. For Chinese that means sharing any two-character run with them. For the other languages it means a word of at least five letters whose first five letters match a word in those texts, case aside. Matching on the first five letters tolerates inflected forms, such as an adjective beside its noun, while still catching an English word left in a German or Russian list.

A few edge cases matter. If a line lacks ". " or " :  ", or the colon comes before the dot, the status word comes out empty. The script check then fails, because it rejects empty text, so a malformed line cannot pass quietly. Spaces are skipped in the script check, so a status of two words still counts. SCOPED_TRACE names the word under test, and the failure message includes the fault texts, so a failure in one language is easy to read.

For the keys, I bind a char-hook handler on the main frame that records each key code and skips the event. Then I send char-hook events for Return, numpad Enter, Escape and 'A' through the fault list's own event handler. Only 'A' may reach the frame. That pins down that the page stops exactly those three keys and does not swallow everything. I also expect no message box from the prompter during the run, since a translated page should not raise warnings along the way.

Last, I disconnect and wait until EcuConnected drops to 0 before stopping the program, so each language starts clean. The new helpers sit in the same anonymous namespace as the existing test, which will need the language table header and the filesystem, fstream, iterator, memory and string headers.